Meal-Master export does not always write headings back correctly. A recipe whose ingredient heading has 33 characters, such as "COOK PASTA AND COMBINE WITH SAUCE", exports without complaint and without being named among the recipes that could not be kept. But when the file is read back in, the heading no longer reads as a heading. Every heading the reader stores, up to the longest a line can hold, should survive export and re-import unchanged. The lines after it should still come back as ingredients, and the export should name no recipe.

MealMasterHeadingLine builds a heading as kHeadingStart ("----- "), then the text with its dashes, equals signs, pluses and stars removed, then a single blank, and pads the result with "=" to kHeadingWidth. If the centred name of that line does not match the heading, it falls back to the raw name followed by " =". It then checks the line with IsMealMasterHeadingLine and MealMasterHeadingName, and returns an empty string if the check fails. The comment describing the format says the same: text plus " " padded with "=" to 40.

The fault shows with a text of 33 characters. Six characters of start, 33 of text and one blank make exactly 40, so no "=" is added and the line ends in a blank. A reader drops characters of code 0 to 32 from the end of each line, so the line it gets is 39 characters long. That is shorter than a heading's 40, so it is not read as a heading. The self-check missed this because it tested the line as written, not as a reader sees it.

I have two fixes to choose from. Checking only the trimmed line would turn this silent loss into a recipe named as not kept, which is more honest but still loses a heading that could be written. The better fix is to always end the text with " =" before padding, so the line's last character is never a blank and trimming cannot shorten it. I will also run the existing check on a trimmed view of the line, through a small right-trim helper. Then the check matches what a reader does and catches any future case where trailing blanks matter. The format comment needs to say that a heading always ends in "=" and explain why. Short headings do not change, since their fill already began with "=" right after the blank, and they should read back as before.

The test should import recipes with headings of several lengths: 5, 32, 33, 34 and 36 characters. It should confirm each recipe stores four lines, with the 33-character heading stored in the expected form. Then it should export all five, expect NotKeptText to be empty, and re-import into a fresh cookbook. Each recipe's lines should equal the originals, and its directions should still be "Stir.", which shows the lines after the heading stayed ingredients.